Volume requests (delete, rename, modify, and create-from-source) are meant to say which volume the page was showing, by its id, and not only by name. Today the storage integration test still sends rename and delete bodies that end at the group's sequence number. Those bodies read an empty volume id, which the back end now refuses. The test should send these requests the way a real page does, so it keeps covering the rename, backup and restore path.

In the storage integration test, the volume is created through "_106". Its rename through "_113" and its delete through "_107" are built with Shown only. That appends the group's sequence number and stops there. The serializer now reads a trailing volume id after that number. A body without the id yields an empty id, and the back end refuses it, so these two steps would no longer return "0". A page sends the id it got back when it created the volume. The natural source here is the creation reply that is already held in `volume`. I take its id with ReplyId and wrap the rename and delete bodies in the new frontend helper ShownVolume, which inserts that id before the closing brace.

One question is whether the same id still fits after the rename to lv1 and after the backup. The rename keeps the volume, so its id should stay the same, and the delete comes before the restore. So reusing `made` for both is right, and there is no need for a fresh id. The later "_111" restore brings lv1 back, but it is a group request, so it needs no id. The LVM services tests are changing in the same way: their requests fill the shown id through Shown(request). What this test pins down is that a page-shaped rename and delete, carrying the creation's id, still succeed end to end and leave the lvs listing as expected.